When a SQLite statement fails, the engine error we raise carries only SQLite's message text. Callers can't tell which statement failed or what kind of failure it was without parsing the wording. The Postgres backend already reports a server code, and callers want to act on codes the same way for both backends.

Every SQLite engine error should carry SQLite's extended error code, and the SQL text that failed where there is one. This applies to prepare, bind, step, script runs and opening the database, so diagnostics and code-based handling work on SQLite too.

Today every SQLite failure path ends in an `EDBEngineError` built from a message alone. `raiseError()` throws with `sqlite3_errmsg(m_db)`. `run` throws with the exec error text or the connection's message. The constructor throws with `sqlite3_errmsg` or `sqlite3_errstr(rc)` when opening or registering the decode function fails. None of them keeps `sqlite3_extended_errcode` or the statement text, though both are at hand at the point of failure. I plan to pass the code as a string to the engine error and, wherever a statement is involved, its text as well. The string form should fit alongside the SQLSTATE-style codes the Postgres side compares against, such as "25P02". That the `EDBEngineError` constructor takes a message, a code and an optional statement still needs a look in the exceptions header.

`raiseError` becomes `raiseError(const std::string& statement)`, and the header comment changes to say so. `Statement::bind` and `Statement::step` pass `*m_idle.sql`, the text their idle entry holds. `run` passes the script it executed. I want one helper that takes the statement, not callers building exceptions by hand, so the message-and-code pairing stays in one place. The constructor's two paths can't go through `raiseError`. There is no statement, and the handle is closed before throwing, so I read the code first. When `sqlite3_open_v2` leaves `m_db` null, I fall back to `rc` itself, the same way the message falls back to `sqlite3_errstr(rc)`.

The subtle case is `acquire`. When preparing fails, `forgetWhenUnused(idle)` may drop the idle entry, and the `sql` reference lives in that entry. So I copy the text into a local before forgetting and raise with the copy. The empty-statement branch stays an `EDatabaseError` with no code, because SQLite reported success there. I also have to read the extended code before anything else touches the connection. In the constructor that means before `sqlite3_close_v2`. In `run` it means right after the failed exec, and `sqlite3_free` of the error string doesn't change it.

Tests should check four things. A malformed query reports its own SQL text and a code equal to what `sqlite3_extended_errcode` gives. A constraint violation during `step` carries the extended constraint code and the inserted statement's text. The prepare-failure path still has the right text after the idle entry is dropped. Opening a path that can't be opened raises an engine error with a code. Any other callers of `raiseError`, for instance cursor code, need updating to pass their statement.